When a net-parameter read brings back nothing at all, the page shows only the blanket "Failed to get net parameters!" warning. The user is never told which fields are left empty or what Set will do with them. That detail should appear whenever parts go unreported, including when none were read. The blanket warning should stay only where no part can be named.

Today the netRead_ timeout handler checks nothingRead() first. If nothing was read it shows the generic warning; otherwise it calls tellUnreported(), which itself returns early when nothingRead() is true. So when every link item goes unanswered, the user sees only "Failed to get net parameters!" and never the field-by-field message. That message says the fields are left empty, that Set needs Address and Port, that it asks before writing an empty User Name or Password, and that the automatic login is left as the receiver holds it. Those are exactly the facts a user needs before pressing Set.

I'll make tellUnreported() return a bool: false when unreportedParts() is zero, true once it has warned. I'll also drop its nothingRead() guard. The handler then calls it first and falls back to the whole-read warning only when it told nothing and nothing was read, so the user sees one box, never both. The header comment needs updating to match. A test should have the simulated receiver leave all five new-protocol link items unanswered. It should expect the full field-naming warning, no change to the form, and Address and Port marked as required on Set.